A clone that was stopped or broken off cannot be picked up again from its rescue map. The CLI refuses when the --mapfile already exists. Users want to go on from where the map says the last run stopped, rather than starting the copy over. That means copying what is left, then reading and retrying bad areas, onto the same target.

Right now the header declares RunCloneCommand and no resume command. It runs a mode's command over [start, byteCount) and may copy the layout. After some results it also chains a follow-up run, such as Add after an errpause loop. The engine is getting a plan of WorkItem steps in CloneSettings, built from the map by PlanResume. The commands layer needs an entry point that passes that plan through. I'd rather not overload RunCloneCommand with another defaulted pointer. Its chaining after the run makes no sense for a resume. So I'm declaring a separate ResumeCloneCommand that takes the mode, plan, map and saveMap, plus an optional observer. The map is taken by reference here because a resume always has one. This header needs <vector>.

Behind the declaration, CloneCommand and RunVariant carry an optional plan pointer. When a plan is present, copyLayout is forced off, so a resumed run never rewrites partition tables already on the target. The interrupt flag is also passed through. The description in the comment says the command still asks its first question and its size question. I should check that those questions still fit a resume. Tests should pin down two things: a resume with a plan does not copy the layout, and it does not chain a follow-up run. If the g_running guard is already set, it should return early.